The print command always writes its records to the database, and it keeps nothing else of what it declared. Users want to rehearse a run and get the real output without touching the database (--dry-run). They also want a structured copy of every declaration printed, as a CSV (semicolons, UTF-8) or JSON file given with --export. That copy should appear only when the document itself is delivered, and it must never overwrite the database, the output or the journal. Each recorded run should also go into the history of runs with who ran it, its options and where the output went.

The setup constructor today probes the output file and the journal, builds the Qt printer system and the control, and wires in the selection callbacks. Nothing tells the control whether to record or what run it is recording. Recording is now a run in the database (beginRun/commitRun) with a RunInfo. So the setup has to give the environment a flag, enregistrer, which is set to the negation of dryRun. It also has to give a descriptionRun callback that fills in the login, the option string and destination(). The control adds the quarter, centre and time itself.

For the export I keep a DeclarationExport owned by the setup. I hook it into the state's Declaree callback, which the printing code calls once an aidé's declaration is complete. The file only goes in place through deliverExport. The caller invokes that after the run, and only when a printer was chosen, so an abandoned run leaves no export. I build the export object early, next to the other probes, so a bad path fails before anything prints. Before building it I refuse the database file, and I compare the weakly_canonical forms against the output (when a file is written) and the journal. A relative name or a ".." spelling of the same file must still be caught, and the error message names the clash.

The unknown-extension check belongs to the argument parsing. Tests should pin down four things. A dry run leaves the database unchanged. --export onto the output or the journal is a usage error. An export is written after a delivered run. No export exists when no printer is selected.